The ImageList class names its public methods in PascalCase: Append, Count, PathAt, Contains, Selected, RemoveSelected, Clear, RequestRemoveSelected and RequestClear. A file-local helper, LoadDragCursor, does the same. Its own newer members, such as identityAt, holds, view, eventFilter and busy, are already lower camelCase, as is Qt itself. So every caller switches between two conventions, sometimes on one line.

I want the list's whole interface to use lower camelCase, with the same behaviour and the same meanings as today. Code that uses the list, its tests included, should keep compiling and passing.

Today ImageList exposes its basic operations in PascalCase. It appends a path, counts entries, reads a path at a 1-based index, tests exact containment, reports the selected position as an optional, removes the selection and clears. The user-facing RequestRemoveSelected and RequestClear refuse while busy() is true. RequestRemoveSelected also refuses when Count() is zero. Alongside these sit lower-camelCase members such as identityAt, holds and view(). Because the class wraps a QTreeWidget, its code keeps calling Qt methods like topLevelItemCount, clear and selectedItems, so the mix is visible everywhere. The only cause is history. No behaviour is wrong. The fix is consistency.

I considered adding lowercase aliases that forward to the old names, so that callers could migrate slowly. The call sites are few and all inside the project: the ImageList tests, the list-drop tests, the sample-files tests, and whatever window code wires up the list. So a straight rename is cleaner than leaving two names per operation. I also won't change signatures, the 1-based indexing, or the Count-versus-busy checks. Mixing behaviour changes into a rename would make it harder to review.

One thing needs care. Renaming Clear to clear inside a class that holds m_view means writing m_view->clear() next to ImageList::clear(). That is fine, because the call is qualified through the pointer. The bodies of requestRemoveSelected and requestClear must call the unqualified removeSelected(), clear() and count(), and those resolve to the class's own members. A local named selected inside selected() would shadow the function. The code already uses a QList called selected inside Selected(), and after the rename that local shares the function's name. Inside the function body the local hides the member, which still compiles. It reads oddly, though, and I may leave it or rename it; it is probably harmless. In removeSelected the call to selected() has no conflicting local, so it resolves correctly.

The helper LoadDragCursor gets the same treatment. The ProgramFile call it makes should become programFile, which means that helper's declaration and definition elsewhere need the matching rename. I'll grep for every other caller of ProgramFile too. The doc comment on pathAt mentions Count(), so it has to say count() instead, or it will point at a name that no longer exists. SettingsStore's ReadSetting and WriteSetting also appear in the sample-files tests. They aren't part of this task, and I'll leave them alone rather than widen the change.

Beyond the header and implementation, every caller has to follow. The ImageList test fixture appends paths and collects them through count and pathAt. The operations, userRemoval, drag and scroll tests call most of the interface. TestListDrop's listed() and its count checks, and TestSampleFiles' init, listed, loading and failure checks, need the same edits. Any window or menu code that calls Append, Clear or RequestClear will stop compiling until it is updated, so I'll search the whole project for each old name. The compiler will catch anything I miss, because no old name survives.

Since nothing should behave differently, the existing tests are the check, and they only need their spellings updated. They already pin down the details. pathAt(0) and pathAt(5) return empty text on a four-entry list. Duplicates are kept, and texts are stored untouched. contains is case-sensitive and matches whole paths. removeSelected with nothing selected is harmless. requestClear returns the opposite of busy. Dragging moves the selection entry by entry. If all of them still pass after the rename, the interface has kept its meaning.